The reports example should post to three sub-accounts (2442 Matériel informatique, 2844 Amortissements du matériel et mobilier, 6055 Fournitures de bureau non stockables) that the standard chart lacks. The test setup must create them first, the way a user would, so entering and validating the sixteen example vouchers still works.

Today `enter_example` goes straight from `exemple::vouchers()` to `add` and `validate`. It assumes every account the vouchers touch is already in the chart. Now that the example uses 2442, 2844 and 6055, that no longer holds. Entry probably fails, or the grand livre shows those lines with an empty intitulé. I could seed the accounts with raw SQL or extend the default chart. Calling `ledger::add_compte` with the same `{"compte": {numero, intitule}}` payload a client sends is better: it goes through the real validation path, and the chart stays the stock one. Each result is checked with `ASSERT_TRUE(added.ok())`, so a rejected account stops early with its error. I am also making the fixture members public, probably so code outside the test bodies can reach these helpers.

The grand livre expectations have to move with the data. The bank account drops from 10 to 9 lines, and the paged walk over all accounts goes from 37 to 39 lines. The closings and page counts stay pinned at 23 and 12. Alongside this, the line query should fall back to the voucher's libellé when a line has none, and the tests should pin that too.